Croisements_Aretes has two overloads: one takes the outline's scale as an Echelle_Contour, the other a raw double grandeur. Two ways to give the scale invite callers to compute it differently. Leave only the scale-based form, so edge crossings are rounded exactly as Croisements_Contour rounds them.

Today the double overload builds its tolerance itself. It calls Tolerance::Jeu on the larger of Grandeur over the segment's endpoints and the caller's grandeur, then hands that to Croisements_Des_Aretes. The Echelle_Contour overload passes echelle.Jeu_Avec_Contour({a, b}) instead. The header says that overload gives the same rounding as Croisements_Contour; it claims no such rounding for the double one. So the double path keeps a second copy of the tolerance rule, and a caller's hand-computed grandeur can drift from what Echelle_Contour::De yields. I am removing that overload outright rather than reimplementing it on top of Echelle_Contour, since a bare magnitude is the thing I want callers to stop passing.

In the header I drop the declaration and fold the doc comment into the remaining one. In the source I drop the definition. Every caller that still passes a double has to build the scale with Echelle_Contour::De, and I still need to search for them. A test should check that Croisements_Aretes, given Echelle_Contour::De of the outline, returns the same crossings for the listed edges as Croisements_Contour, including segments with an endpoint lying on the outline.